After an operation that closes and reopens the goods and customer stock views, reopening reads every customer stock row (on the order of 200,000) before the operation returns, even when no window shows them. The views should come back quickly and read their rows only once someone actually looks at them.

In withStockViewsClosed, I disable controls, close Goods (which closes the customer views too), run the work, then call Goods->open() and re-enable controls. Opening Goods reopens GoodsInCusts as well. That open reads all rows right away, so the operation pays for a full read of the customer stock that may never be displayed. A window showing the views would read them anyway as it repaints.

The views already support deferring the read through loadOnFirstUse/setLoadOnFirstUse. I don't want to switch that setting on for good, because other code paths may rely on the current behaviour. So I save each view's current setting, set both to true only for the duration of Goods->open(), and restore the saved values right after. A test should check that after the work returns the customer rows are not read until first access, that visible views still fill in, and that both flags keep whatever values they had before the operation.